Delete File moves an object file to the trash without keeping any copy in the change history. The history needs the file's bytes saved and journaled before it is trashed. The delete must keep its confirmation prompt and its gone/failed reporting.

Today RecycleFile clears *error, asks through CurrentPrompt().confirmTrash, then calls MoveToTrash(path, &reason) directly. After the move it decides whether the file is gone by checking both PathExists and AnythingAt, so a hidden file that stayed is not counted as deleted. That move is hard-wired, so the history layer cannot put its own step in front of it. That step keeps the bytes and commits a journal row before the file goes. I could duplicate the prompt and the gone-check inside the history code. But that would split the rules for when a delete counts as done. Instead I'll add an overload that takes the move as a std::function, TrashMove, with parameters path, error and trashedPath. The old signature then forwards a lambda wrapping MoveToTrash. This means MoveToTrash probably has to take a trashedPath out-parameter now, which needs checking where it is declared.

In the shared body I pass nullptr for trashedPath, since RecycleFile reports only success. A history-backed move that refuses because no copy can be kept should leave the file in place. The existing gone-check should then report failure with the move's reason. Tests should pin four cases. A declined prompt never calls the move and leaves *error empty. A failing move leaves the file and fills *error. A successful custom move returns true. The default overload behaves as before.